The calculations detect faults such as division by zero by reading the floating-point exception flags. When the window model tells its observers about a change, those observers (views, drawing code) can clear the flags or raise new ones. A fault the calculation already raised can then vanish, or a fault that never happened can appear. Notifying observers, whether for a field edit or a new line added to the listing, should leave the calculation's flags exactly as they were, so that what the calculation reports about its own arithmetic stays correct.

At present the model calls each observer directly whenever a real change happens. Nothing around that call protects the floating-point environment. The calculators probably clear the flags, compute, and then test them to decide whether a result is valid. Observers run in the middle of that, when a result is written into a field or a line is added to the listing. So whatever they do to the flags leaks into the calculation's verdict. Qt painting and layout code can easily trip or reset flags, so this is a real risk and not just a theoretical one.

The fix belongs at the single place where the model notifies observers. Before looping over the observers I save the exception flags with fegetexceptflag. Afterwards I restore them with fesetexceptflag, using a small RAII guard so the restore also happens if an observer throws. I considered feholdexcept with feupdateenv, but feupdateenv merges in whatever the observers raised, which is exactly the leak I want to stop. It also changes trapping modes, which is more than I need. Clearing the flags after notifying is wrong too, because it throws away faults the calculation legitimately raised. Saving and restoring just the status flags is the narrow, correct tool.

Both notification paths must go through the guarded code: setting a field's text and adding a line to the listing with listing_add. If listing_add has its own notification loop, it needs the same treatment, or better, it should share the helper. Nested notifications are harmless with a save/restore pair, because each level restores what it saw on entry. The outermost level therefore hands back the calculation's original flags.

The test needs to pin down both directions at once. After installing the observer, it clears all flags and raises FE_DIVBYZERO to stand for a fault the calculation already hit. The observer clears everything and raises FE_INVALID; the test then calls setText and listing_add, and checks fetestexcept over FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW. The result must equal exactly FE_DIVBYZERO. That catches an observer erasing a real fault and also an observer inventing one. The test must clear the flags at the end so later tests in the same process start clean. It also needs <cfenv>.

While I am in this test file, I rename the helper sample to declare_sample. It declares the sample fields on the model, and the old name read like a value rather than an action. Every test that uses it is updated, and nothing else about the helper changes.